Parts of the server list code and its tests no longer match the project's formatting style. Some lines run well past the usual width. Switch cases and short functions are crammed onto single lines. Lambdas with several statements sit on one line. One test includes its own header out of order. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The wanted outcome is that these files, including the server list display tests, read as the formatter would leave them, with no change in behaviour or test meaning.

The server list display tests hold long single lines. The ColumnColours test builds its ping-threshold pairs (74, 75, 199, 200) in one braced list that spills across two uneven lines. The SortRulesPerColumn test has a table of Case entries where many entries are one very long line: a column, two lambdas that set up each server, the expected sign and a label. Two of the ColumnStatus entries put two assignments inside each lambda, still on one line. Nothing is wrong with what these tests check. They just do not look the way the formatter would write them, and the same is true of the code they exercise.

The cause is plain drift. The code was written with short case labels on the same line as their return. Small helpers like sign sit on one line. Calls are wrapped by hand at whatever width felt right. The formatter in use now expects case bodies on their own lines, function bodies expanded, and a tighter column limit; judging from where things wrap, that limit is probably around 110, though I should check the project's format settings rather than assume. Any time someone touches these files, the formatter rewrites far more than they meant to change. So the sensible fix is to run the formatter across the affected files in one pass with no logic edits, and keep the reflow apart from real work.

I could hand-tweak only the worst lines, or add format-off markers around the Case table so it keeps its one-row-per-case layout. Hand tweaks would drift again on the next run. Markers would leave a permanent exception that readers have to know about. I accept the formatter's output, even where it is less compact. The multi-statement ColumnStatus lambdas, for example, become several lines each, and the table no longer reads as one row per case. The expected sign and the "what" label still sit together at the end of each entry, so the failure messages and the intent stay readable.

The main risk is changing meaning by accident. In the Case table I must keep each entry's field order intact: column, setup for a, setup for b, expected sign, label. I must also keep every assignment inside the right lambda. In ColumnColours the first element must stay the explicitly typed std::pair so the remaining braced pairs still deduce against it. The ping values 74, 75, 199 and 200 and their colours must stay paired as before. Line breaks inside a braced initializer do not change any of that, but I want to read the result carefully rather than trust it blindly.

The same pass covers the other files that share this style. In the display code, the case labels in categoryName, serverCellText, serverCellStyle and compareServers get expanded, and sign gets a full body. In the model, the switches in data and sortChildren are expanded, and the invokeMethod call, the moveSeq sort and the upper lambda are rewrapped. In the sink test, the typed helper's parameters and the add_server_node call are rewrapped, and the pumpUntil template declaration moves onto one line. The include order there also changes, with ServerListSink.h ahead of the others, which likely follows a main-header-first rule. Reordering includes can in principle expose a header that is not self-contained, so that file needs a clean build to confirm.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged: ColumnColours still checking the ping thresholds, SortRulesPerColumn still producing the same signs for every labelled case, and the sink test still filling the list. A second formatter run over these files should then produce no changes at all.